The web viewer's embedded browser engine is resized every time the viewer is resized. A burst of layouts, such as font updates or a settings load with far-off window values, hands it a new size for each step. The engine keeps frame buffers for every size it was given, so memory grows, and a huge window value makes it allocate buffers far larger than any screen. The engine's view should follow the viewer at most once per frame, and only while the viewer is shown. It should never grow much beyond the screens.

Today `WebView::resizeEvent` sets the engine view's geometry to `rect()` on every resize, and `createEngine` does the same. Every intermediate size in a layout burst reaches the engine, and each one costs a frame buffer that it holds on to for a while. An absurd size, for example one from a settings file, is passed straight through. Hidden viewers also get resized even though nothing is drawn.

I want to coalesce resizes through a single-shot `QTimer` of `kEngineFrameMs` (16 ms). A resize only starts the timer if it isn't already active, so the first resize of a burst sets the deadline and the last size wins when it fires. I prefer this to a restarting debounce, which could starve during a long burst, and to deferring with a queued call, which would not cap the rate. `fitEngine` stops the timer and returns if there is no engine or the viewer is hidden. Otherwise it computes the bounded size and sets the geometry only when it differs, counting `engineResizes_` so a test can observe the rate. `showEvent` calls `fitEngine` directly, so a viewer that appears gets the right size at once rather than a frame later. The bound is `virtualSize()` plus `kScrollBarRoom` in each dimension, because the content area clips scroll bars that may sit just off-screen. Without a screen the size passes through unchanged. `createEngine` uses the same bound. The header needs the timer, the constants, `engineSize()` and `engineResizes()`.

A test should load a page and wait for 640x480. It should then resize 300 times in a loop and expect no engine resize inside the burst, followed by exactly one to the last size. A giant resize must land within the screens plus the margin but not below the screens plus 20. Resizes while hidden must not count, and showing the viewer must fit it immediately.